The tree's slice stepping and a run animation across the stepped slices should be shared by the tree, the 3-D view and the view's control panel. Today each would need its own copy. When the tree's structure changes, the stepped slices should be dropped and a running animation should stop.

Today ZunTreeView owns the DisplayTree, the command registry and the command UI. The view pane already reaches through the tree view to wire the view to the tree and to register export commands. Nothing in the tree view holds the set of slices being stepped, or a queue of refresh requests that an animation driver could post to. I want the tree view to own one SliceStepping, built on tree_, and one RefreshQueue, with plain accessors next to Commands() and CommandUi(). The view pane can then hand them to ConnectTreeAnimation together with the tree and commands. The stepping is a value member declared right after tree_, so the reference it takes is to an already constructed tree. I keep it here rather than in CZunView because a view may exist without a tree.

Edge case: a structure change can delete items that are being stepped. So in OnUpdate I call stepping_.Forget() when r.structureChanged is set, which also stops an animation running over those items. A test should pin down three things. Stepping survives ordinary updates. A structure change empties it and ends any animation. The view's refill path skips filling while the tree is animating.